Area 7 builds no scenery props today. The general prop builder skips it, so its walls, floors, pipes and nests never appear. Area 7 should lay out its prop table the way the other areas do. It should honour the checkpoint a restart begins from, so that the area draws correctly.

The header today declares build_level_props, which handles only areas that have runs, and build_area6_props for area 6's checkpoint split. Area 7 has nothing of its own, so none of its 2,146 prop records are ever added. I'm declaring two entry points, build_area7_props and build_area7_tower_props, instead of folding area 7 into build_level_props. The area starts in one part and builds the tower separately. Which records belong where depends on area7_checkpoint: checkpoint 0 builds x < 5400, checkpoint 1 builds x > 7500, any other value builds nothing. The tower builder takes x >= 5400 whatever the checkpoint.

The add order is the draw order, so each builder walks the table five times, once per pass of kinds. Both builders do nothing outside area 7. A short table is read only to its end. Records whose kind is out of range are skipped. Tests should pin down the x boundaries at 5400 and 7500, the pass ordering, and the checkpoint values above 1. The foreground rows for area 7's kinds 20 and 38 also change, and so does the area-1 test expectation for kind 20.